The menu window for a kind (books, comics, DVDs) cannot be used well from the keyboard or with a screen reader. The exit picture button has only a tooltip and no spoken name. Tab moves through the controls in an arbitrary order. Screen-reader users should hear "Esci" on the exit button, and Tab should walk the controls in a sensible order.

Right now MenuWindow builds imgEsci as a PictureButton from just a name, an SVG path, a size and a parent, and then sets its tooltip by hand to "Esci". Nothing gives it an accessible name, so a screen reader has nothing to say for it. Tab order is left to whatever order the widgets happened to be created in, across panContainer and the bottom bar shpPulsanti. PictureButton is gaining a constructor argument for the spoken name, as the open window, catalogue window and start window also show. So I pass "Esci" there and take the tooltip from accessibleName(), which keeps a single string for both. The other form would keep a size-only signature for PictureButton and call setAccessibleName at each call site, and that lets the two texts drift apart.

For order, I chain btnCrea, btnCompila, imgGuida, imgEsci with setTabOrder. That is the top-to-bottom column of buttons, then the bottom bar from left to right. imgGuida probably comes from the CatalogueWindow base, which sits at the left of the bar. I should check that PictureButton accepts focus, or the chain is moot. A test should check that imgEsci's accessible name is "Esci", that its tooltip matches, and that focus moves in the stated order.